When the music stops being heard, the operator barely learns of it. The window says "The sound device does not answer" once, and only when the player stops answering. A sound server that hangs mid-track, or playback that has fallen back to no device, goes unreported. Any later message hides the warning, and nothing clears it when sound returns. Wanted: a warning that stays in sight while the music is silent, names the cause, and goes away when sound is back. Separately, the error about the silent file in the cache folder should name the folder and say what is wrong with it.

Today `createMediaPlayer` connects the player's `deviceNotAnswering` signal to `showDeviceNotAnswering`. That function passes one fixed line to `tellOperator`. The player raises the signal once per stall, when a request has waited too long. There is nothing for the other ways music goes silent, and nothing when it comes back. The player side is being reworked at the same time. It now watches the position of a playing file and the audio output mpv reports. It emits `soundTroubleChanged` with `SoundTrouble::None`, `NotAnswering` or `NoDevice` each time the state changes. The main form has to follow that contract.

I map each trouble to its own translated text in a small free function. `None` gives an empty string, so "is there trouble" is simply "is the text non-empty". When trouble starts, I store the text, tell the operator at once and start a repeating reminder of `kSoundTroubleReminderMs`. Each tick tells again, so a guest's choice or another message cannot bury the warning for long. I considered showing it once and giving it a protected slot. But `tellOperator` is the channel the operator already reads, and telling again costs nothing, so a timer is simpler. The timer is made in `createMediaPlayer` beside the connection, because it only matters once a player exists.

The harder part is undoing the warning. `tellOperator` probably writes the window caption, which otherwise names the playing track. When sound returns I want that caption back. So before each tell I remember the current `windowTitle()`, unless it is already one of the trouble texts. That one check covers two cases. A switch from `NotAnswering` to `NoDevice` must not save a warning as the "previous" caption. And a track that starts during the trouble and names itself in the caption becomes the caption to restore.

When `None` arrives I stop the reminder. If the caption no longer shows a trouble text, a track has put its own name there since the last tell, and I leave both the caption and the message line alone. Otherwise I restore the saved caption and, when the jukebox is visible, clear the message line through `frontend().domessage`. Matching by text is a little loose. But both sides come from the same translation function, so they agree in any language.

The cache-folder message in `blankFileMessage` gives a vague instruction, has a typo, and names the INI key in the wrong case. I want it to say why. If `library::cachepath` is empty, `library::cacheproblem` already holds the reason. Otherwise `platform::folderWriteProblem` gives one, and I also check for a `blank.mp3` that exists but is not a regular file. If nothing explains it, I fall back to "takes no new file". The advice then points at `CachePath=` in section [main]. The header needs `showSoundTrouble`, `tellSoundTrouble` and the three members. I also need to check that other implementations of the player and any test fakes emit the new signal.

Tests should drive a fake player. Trouble sets the caption to the right text. A message written meanwhile is replaced at the next reminder. `None` restores the earlier caption and clears the line. A caption set by a new track during the trouble survives `None`. Switching between the two troubles restores the original caption, not a warning. For the cache path, the message should name the folder and the reason in each case: empty path, unwritable folder, and a blocking `blank.mp3`.